On a steady tone heard at about -13 dB, the beacon listener still writes some digits it has right as "x", and some digits come out wrong at faster speeds such as 35 wpm. The phase carried from one unit to the next should hold through a character on a steady tone. It does not hold well enough, so the per-unit phase allowance has to stay loose and carried units add little confidence. I want the listener to keep the tone's phase closely enough over each amplitude window that these digits are written surely and correctly.

Today `UnitLikelihoods` builds per-tick sums from the turned baseband and carries phase between units under `steadyPhaseVariancePerUnit = 0.15`, capped by `largestCarriedUnitLlr`. The tone those sums are turned by is the tracker's, and the tracker hears only one hop at a time. It probably wanders by tenths of a hertz. Over a window of many ticks that residual offset turns into a phase ramp, which is why the variance per unit has to stay as loose as 0.15. With that looseness the carried phase helps less, and on a steady tone this is the likely source of the "x" digits.

My plan is to place the tone again over each amplitude window. I keep a fixed reference, `m_referenceHz`, which is the tracker's tone at the first tick. Per tick I record how far the tracker's tone has turned past that reference (`m_tickTurn`) and its offset (`m_tickOffsetHz`). Turning the tick sums back to the reference leaves the tone as a single line. A zero-padded FFT over the window then finds its peak, and parabolic interpolation places it finely. The search runs only within `fineSearchHz` (3 Hz) of the tracker's mean offset over those ticks, so noise elsewhere cannot capture it. `m_finePhase` carries the fine turn into the next block. I prefer this to tightening the variance alone: without a better frequency, a tighter variance only punishes real drift. It also fits better than adding a second tracking loop, because the tick sums are already at hand.

There are some edge cases. The FFT size starts at 64 and doubles until it is at least 8 × (window ticks + ticks per unit), so the padding stays fine. Bin indices wrap modulo the size, which keeps negative offsets valid. If the peak's curvature is not negative, I apply no shift, and the shift is clamped to ±0.5 bin. The class now owns FFTW buffers and a plan. It therefore needs a destructor that frees them, and copying has to be deleted. I forward-declare `fftwf_plan_s` so that fftw3.h stays out of this header. The build probably has to link fftw3f.

With the phase held better, I lower `steadyPhaseVariancePerUnit` to 0.04. I do not go lower, because going tighter risks more wrong digits at 35 wpm. The steady-tone test over the -13 dB seeds should pin that every digit is written. Its seed list and comment need another look, since one of the seeds may behave differently once the windows are placed this way.